The end-to-end test for restoring merged backups to the fake phone covers only the record categories: contacts, messages, call history, calendar, reminders, notes and Safari bookmarks. The phone now takes back photos and voice memos too, so this test should cover them. It should check that after a restore the phone holds what it had before, plus the source's photos and voice memos, as live records. Without this, a broken media restore would go unnoticed.

Right now the test walks a fixed list of categories. For each one it merges the source backup into the target with onlyDeleted set to true, restores the merged backup to the fake phone, and checks the result against a scan of the target plus the source's deleted records made live again. Since PhoneDevice::TakesBack now accepts MD_PHOTO and MD_VOICE_MEMO, those two belong in the list and in the data rows of restored. I'm leaving attachments out of this test, because they travel with messages and the recovery test already has a row for them.

The catch is voice memos. The recordings app keeps no deleted mark, so a merge limited to deleted records would bring nothing back, and the expected scan, filtered to deleted records, would also be empty. Both sides would then pass while testing nothing. Voice memos have to merge everything from the source, and the expected list has to scan the source without the deleted filter. Photos do carry a deleted state (a trashed photo comes out of the trash), so they stay on onlyDeleted like the others. I could add a new column to the data rows for this, but both initTestCase and restored need the same rule. A small helper, AllOf, keeps that rule in one place and explains why next to it.

The test should pin down three things. The merged folder still digests equal to what the phone received. The received scan equals the target scan plus the put-back source records, sorted. For voice memos, "source records" means every recording, not only deleted ones. This relies on RecordTexts::Of understanding MD_PHOTO and MD_VOICE_MEMO, which probably works by hashing the files. Otherwise both scans would come back empty and the comparison would prove nothing.